The cookie jar still has a helper that builds a Cookie header for a single address. Downloads now hand their cookies over as whole-jar lines, so nothing calls the helper anymore. Drop it, and the header and include that exist only for it, so the class offers just what is used.

EngineCookieJar currently offers CookieHeaderFor, which walks cookiesForUrl for an address and joins each cookie's name-and-value form with "; ". Both download paths, the view's StartDownload and HarvestDownload::BuildJob, fill job.CookieLines from CurlCookieLines(), and they are gaining per-source referers and FileSourcesAllowed. The per-URL header builder is probably left over from an older way of sending requests. Before deleting it I still need to search the whole project for other callers, since a stray user would fail to build. With it gone, the QUrl forward declaration in the header and the QUrl include in the source serve nothing, so both go.

I am not rewriting the helper in terms of CurlCookieLines. Nothing needs a header string, and keeping an unused path only leaves behavior nobody tests. ForProfile and CurlCookieLines stay as they are. Nothing new needs a test. Existing download tests covering cookie lines should still pass, and a clean build confirms there are no leftover references.